The dealing experiment can't be run from the command line. Any operand is refused as an "extra operand", so a user can't simply type `deal-under M N` to see the deck after each of N trials with M cards. Also, `--period` ends its lines with CR LF unless `--utf8` is given, so `[ "$(deal-under --period 52)" -eq 510 ]` fails in a shell. And a long period table runs on one processor only.

Wanted: `deal-under M N` writes the starting deck and then the deck after each trial, one line each, and reads nothing from input. Period lines should use this system's native line ends. The table should use every processor the program may use and give the same output either way. Interrupts and failed writes should behave as they already do elsewhere.

Today the option reader refuses a lone operand such as `5` as "extra operand '5'", and there is no action that deals a deck. The period table is written in the dialogue's text form, so without `--utf8` its lines end in "\r\n". That is why the current cases expect "510\r\n" and `oneToTenCrLf`. The table is worked out one size after another on a single thread. The POSIX-only test file holds the one test of interrupting a period table, and it checks only SIGTERM and CR LF ends.

The experiment takes exactly two operands, the number of cards M and the number of trials N. So one operand should be reported as "missing operand after 'X'", and a third as "extra operand" naming the third. The cards go from 1 to 100000, the same limit as a deck size. The trials go from 0 to 2147483647, the non-negative int32 range, so "2147483648" and "2x" are refused with "invalid number of trials". Option look-alikes such as "−h" or "あ" stay operands and are now told as missing their partner. A full-width digit is not a digit, so as the card count it is refused and quoted as typed. Giving `--` first lets "-1" through to the card check, and a leading "+" is accepted. The help must name `deal-under M N`.

For the period output I am not adding a special case. The periods should simply take the native-lines text form that `--cycles` already uses. The option tests then read `TextForm::nativeLines` for periods, and every expectation here goes through `nativeLines`. To use several processors, I pass `writePeriods` a set of workers: a processor count, start and join functions, and a way to wait for and announce progress. The unit tests can then run it with one thread deterministically, and the program can use real threads. The obvious risk is order. Workers computing ahead must not change which lines appear or how they are cut. So one test runs `--period 1-5000` normally and again held to one processor via `sched_setaffinity` in the child, and compares the two outputs byte for byte. For that, the process harness needs a `prepare` hook that runs before exec; that still needs a look in the harness.

Interrupts have to stop the workers before the program ends by the signal. I am moving the period interrupt test into this file and looping over `interruptSignals()`, using `waitOrKill` and `endedBy`, so a hung worker shows as a failure rather than a stuck test. The POSIX copy goes away. The test still checks that the output starts with one to ten, has whole native lines each naming the next size, and has at least the 512 bytes read before the signal.

For the experiment I want an independent reference. A deque deals the top card to the table and the next one under, then picks the pile back up with the last card on top. I compare the whole output for several cases:
- (1,0) is the starting deck alone.
- (1,3) is a single card.
- (13,13) and (52,10) are ordinary decks.
- (4096,2) and (10001,2) make lines longer than a held piece of output.

Input piped in must come back unread, and `--utf8` must change nothing. After an interrupt a few decks in, what was written must be an exact prefix of the reference, computed only up to the length seen, and the program must end by the signal.

Finally, failed writes to /dev/full must end with status 1 and a single "cannot write standard output" line for the long period range and for `5 2` as well. That matters for the range, because its workers must also be wound down when a write fails.